The help text lists every setting with its default and meaning, but that list is typed out by hand in the usage code. It is a second copy of information that also has to be kept right elsewhere, so it drifts whenever a setting is added or its default changes. New settings, such as the graphics effects choice, are missing from the help. The help should always show exactly the settings the game knows, with the right defaults and descriptions, without anyone having to remember to update it.

Right now `UsageSettings()` returns a literal vector of `UsageSetting` rows: name, default and an `N_`-marked meaning, from screenX through language. Nothing ties that vector to the settings the game actually registers. The cause is plain duplication. Each time a setting is added, someone has to edit this list too. The new "effects" setting, registered as a `ChoiceDator` over "full" and "light", shows how easily it falls out of step.

I want one table of settings, with name, default value and meaning, kept in its own header. The help should then simply walk it. `UsageSettings()` becomes a loop from 0 to `kSettingsCount` that copies each entry's `name`, `value` and `meaning` into a row, so the help order is the table order. I could instead ask `CSettingsManager` for what is registered. But the dators carry no description or printable default, and the help is probably wanted before any registration happens, so a static table fits better. The `N_` markers have to move into the table with the texts so translation extraction still finds them. The meanings are probably still translated where the help is printed, and that needs a look. The `clang-format off` region now only needs to cover the hand-aligned options list, so it should close right after it. `UsageSetting`'s field types must accept whatever the table stores, most likely `const char*`.

A test should check that the help lists exactly the table's entries, in table order and with the same values. It should also check that a newly added setting like "effects" appears without any further edit to the usage code.